Some form designs record Width and Height as the client area, menu bar included, rather than the outer window size. Loading one today shrinks the client area by the frame, so the window comes out smaller than designed. Such forms need to keep their full client area, with the frame added around it.

Today sizeClient takes Width and Height as the outer size and subtracts usedFrame_ through ClientSize to get the widget's size. resizeEvent does the reverse: it grows the widget's size by usedFrame_ and writes that back as Width and Height. So a form designed by its client area loses the frame twice. It is too small on load, and after a resize it records a size that includes the frame. The fix is a per-form flag. When the flag is set, both directions count no frame, but FrameMargins keeps reporting the real frame. That way the frame still sits outside the window. I keep usedFrame_ as it is and add a countedFrame() helper for both spots. Setting the flag calls sizeClient again so that an already placed form updates. A test should place such a form and check that its size is the whole design area while FrameMargins still returns the frame. It should then show the form, confirm the size holds, and resize it to check that Width and Height become pixels times 15 with no frame added.